During a firmware download the boot loader answers every line it is sent with exactly one character, in order. When an answer arrives after the host has stopped waiting for it, the host reads it during the next send's wait and judges that send by it. From then on every later line can be judged on its predecessor's answer. A late answer must count only for the send it belongs to. Answers that arrived while the host was held up, for example by a modal dialog or a busy machine, must still be read before a wait is treated as timed out.

Today `take()` in the dialogue reads whatever the port holds and appends all of it to `buffer`. Nothing records which send a character answers. When line 3's answer misses its wait, the host resends line 3, and that late "~" lands in the buffer during the resend's wait. The resend's own answer then queues behind it and becomes the answer to line 4's first send. If line 4 is refused, the refusal arrives one send late, and the whole run drifts out of step. A download can pass a checksum error or fail a good line.

The fix builds on that ordering. I keep a count, `owed`, of answers that earlier sends still owe. Each incoming character that is an answer pays one owed answer first, oldest first. Only when nothing is owed does a character reach `buffer` as the current send's answer. A new `settle()` does this and both forms of `take()` go through it. `IsAnswer()` checks a character against `AnyAnswer`, so other bytes never pay a debt. "@" and "#" are special: they mean the boot loader has ended the download. Receiving one clears `owed` and counts for the current send, so a late end answer still ends the run. I prefer this to flushing the port before each send. A flush races with an answer that is still on the wire, and it cannot tell a stale answer from a fresh one. Counting can.

There are edge cases. Two sends can be owed at once when an answer is held back past two waits, and the count handles that. A stale answer can already sit in the port before a send; the dialogue case written "~|~" probably models this. When the user chooses to go on after a failed line and its answers never come, the debt grows with nothing to pay it. Past some point the answers can no longer be told apart, and the run should stop with `FailureClass::Dialogue`. The test expects that to happen no sooner than a last send's wait plus one more, measured from the last send time. I still need to settle exactly when to give up.

The second problem is a wait that ends by the clock without reading. If a modal dialog keeps the host inside the pump for longer than the wait, the deadline passes while the answer is already in the port. The wait must read what came before it judges a timeout. This applies to the ready wait as well as to a line's wait.

The test fixtures need extending too, probably in the head double and the fake pump. Their new members are `late`, keyed by send index with a delay, `lineTimes`, an `onPump` hook, a settable `time`, and `dev->arrive`. The other test files also need their head simulator to accept `lateAnswers` and `lineAnswers` in a boot script, and a file dialog that can be held open. Those live in other files and need checking.

The dialogue tests should pin down several outcomes. A late answer followed by a single refusal still succeeds with lines A, A, B, B, C sent. A late answer followed by three refusals gives `FailedLine` with a checksum failure at line 2. Two owed sends still succeed. A late end answer ends the download. A line left out whose answers never come gives a dialogue failure. Holding the host up for 4 s inside the ready wait or a line's wait must still succeed with A, B, C sent. The loader and reload tests check the same behaviour end to end. Line 3 must be sent twice, line 4 the expected number of times, and flash must hold exactly the lines accepted.